The slow-service test where the link reads steadily past both time limits models the receiver with a 16 KiB receive buffer. A real slow reader has a larger buffer, and it lets the sender's bytes through in bursts, with long quiet gaps between acknowledgements. The test should describe that kind of receiver. It must still show what it is meant to show: a job whose upload keeps making progress is printed whole, even when it runs well past the whole-request limit and takes more than three times the idle limit.

Today `PageReadSteadilyPastTheLimitsIsPrinted` sets the idle limit to 10 s and the whole-request limit to 15 s. It pushes the page through a `SlowLink` that reads 8 KB a second into a 16 KiB buffer, and it expects the print to take more than 30 s. The pages come from `photoPage()` and `documentPage()`, a JPEG and a PDF of noise of about 270 KB, built from `noisePage(540)` and `noisePage(300)`. The small buffer makes acknowledgements arrive every few seconds. That is gentler than a real slow receiver. With a larger buffer, TCP opens its window again only once much of the buffer is free, so progress comes in bursts.

I want the link to read 10 KB a second into a 64 KiB buffer. With that buffer the bursts can be up to 13 s apart, which is more than the current 10 s idle limit, so the idle limit has to rise to 20 s. The test also has to keep its point: the upload must take more than three times the idle limit, and longer than the whole-request limit. So the expected duration becomes more than 60 s, and the whole-request limit becomes 30 s, well below that.

The page size follows from these numbers. At 10 KB a second, a 270 KB page finishes far short of 60 s, so the pages must grow to about 650 KB. I do that by raising the noise side to 850 for the photo and 470 for the document, and I update the file header and the comment on the page helpers to say "about 650 KB". Speeding up the link slightly while the page grows keeps the run from getting much longer than it needs to be.

The pages are shared, so the stalled-link case in the same suite will now upload the larger page too. I still need to check that its stall, which is longer than twice the idle limit, still fails the job, and that it sets its own limits rather than relying on the old values. The test should still fail on any manager failure, check that the time is over 60 s, and check that the service gets the page whole through `expectWhole`.